A fresh install from its prefix should carry the user guide pages, both English and German, next to the other data files. Today the install test checks only the template and reference files. The desktop entry and man page should also be pinned down. The entry must start the window and must not claim any file types, because the program is never a folder opener. The man page must actually render and document the same switches that --help lists.

The install layout test builds a list of expected data files and compares each installed copy with its source in the source or binary directory. The list holds ExcelTemplate.xlsx and Reference.ini, and the list is then de-duplicated and sorted. Afterwards the test runs the desktop-file-utils validation on the desktop entry. I am adding Ambrelon.html and Ambrelon-de.html to that list so that the existing byte comparison covers them. The install rules probably need to ship these files into the data directory, and that still needs a check.

Validation alone would accept an entry that claims MIME types or has an odd Exec line. So I read the installed ambrelon.desktop directly. I require exactly "Exec=ambrelon" on a line of its own and no MimeType key at all. For the man page, checking that the file exists says little. Instead I run "man -l" on share/man/man1/ambrelon.1 with a 30-second wait, failing with "man is missing" if it does not finish. I then look for the synopsis strings "-l SELECTION [OUTPUT]" and "-e SELECTION [RECIPIENT [SUBJECT]]" plus an EXIT STATUS section. These strings must match what --help prints, so the page and the help text stay in step. man output may reflow lines, so I keep each needle short enough to stay on one line.